The bench program defines a serial-port wrapper privately inside its own source file. The wrapper counts bytes out, bytes the simulated ESC sends back, and answered frames, using a shadow device. Nothing else can use it, so another bench or a test that wants the same counts has to copy the class. The counting port should be shared by the bench code and stay the same in behaviour, so counts from different tools agree.

Today CountingPort sits in the anonymous namespace of this bench's main file. It forwards open, isOpen, read and close straight to the real SerialPort. purge resets the shadow escsim::Device's input before it purges the real port. write adds count to bytesOut and feeds the data to shadow_.receiveFrames. For every reply with non-empty bytes it adds the size to bytesIn and bumps answers, then writes to the real port. Being in an anonymous namespace means no other translation unit can reach it. I'll move the class as-is into its own header, CountingPort.h, under a bench namespace, include that header here and name it bench::CountingPort in main. QuietHost stays local because it is specific to this program. I'm not turning the counting into a general decorator or changing the interface. Plain extraction keeps the behaviour the same.

Things to check: the build has to find the header from this directory. The header needs the SerialPort and escsim::Device includes itself instead of relying on the order of includes in this file. The counters stay public fields, so callers read them the same way. A test should pin down that write counts every byte sent, including a write that produces no reply. It should also check that bytesIn and answers only grow for replies with non-empty bytes, and that purge resets the shadow's input.